The machine's transfer protocol is kept as a raw number, and each place that reads it has its own idea of what the numbers mean. The protocol selection keeps a private list of values, and the description text matches bare integers. These readings could drift apart without anyone noticing. Code outside the settings file readers and writers should name the protocol and handshake kinds in one shared way.

Today SelectProtocol switches on machine.protocol against a file-local enum MachineProtocol (mpAscii = 0 through mpXmodem1K = 3), a private copy of what the settings dialog stores. Elsewhere, ProtocolName and HandshakeName match on literal 0–3. Nothing ties these three readings together, so a renumbering or a new protocol would silently break one of them. MachineConfig now carries typed accessors, Protocol() returning TransferProtocol, so I drop the local enum and switch on machine.Protocol() with the TransferProtocol::Ascii, Xmodem, XmodemCrc and Xmodem1K cases. Each case still sets the same ProtocolKind, and ASCII still gets blockDelay as its line delay.

I keep the stored field an int16 rather than retyping it. The file readers and writers, and struct equality, stay as they are, and the accessor is only a cast. That means a bad value read from a file can still reach the switch, so the default branch has to stay for values outside the four kinds. A test should check that each stored number from 0 to 3 picks the matching ProtocolKind and that an unknown number still reaches the default branch.